Byte-range locking gives only two choices: try once and give up at once, or block until the lock is granted, with no limit. Callers that should wait a short time for another process, such as a table's append lock, have no clean way to do that. Locking needs a bounded wait that ends as soon as the holder lets go and reports busy once the time runs out. Separately, a write past the process's file-size limit (ulimit -f) ends the process silently through a signal. Such a write should instead fail with EFBIG like any other write error.

Right now lockRange either makes one non-blocking F_OFD_SETLK attempt or, with wait = true, makes an F_OFD_SETLKW call that blocks with no deadline. For a wait like takeAppendLock(100) the only options are a poll loop written by the caller or an unbounded block. Polling has a real flaw. If the holder releases and takes the lock back between two polls, for example a writer moving from one change to the next, the poller never sees the lock free, even when the kernel would have granted it during that gap. I want the kernel's own queued wait, stopped when the deadline passes.

F_OFD_SETLKW accepts no timeout, so I need to interrupt it. I will first make one try with F_OFD_SETLK and return Ok or Error right away, and also return Busy when timeoutMs <= 0. Otherwise I create a per-thread POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(). It delivers a real-time signal, SIGRTMIN + 7, whose handler does nothing and is installed without SA_RESTART, so the blocked fcntl returns EINTR. The handler is installed once, through a function-local static. The timer repeats every 20 ms rather than firing once at the deadline. If a signal arrives just before the fcntl blocks, a one-shot timer would be used up, and the wait could then hang forever. With a repeating timer the next tick catches that case. After each EINTR I check steady_clock against the deadline and call again if time remains.

There are edge cases. The calling thread may have the signal blocked, so I unblock it for the duration and restore the previous mask afterward. The timer is deleted before the mask is restored. If timer_create fails, I fall back to a 500 µs poll loop, which is worse but still bounded. EDEADLK from the kernel counts as Busy, along with EAGAIN and EACCES. Any other errno is Error. The injected IoKind::Lock fault and the fd < 0 check behave as they do in lockRange. The signal number is picked on the assumption that nothing else in the process uses it. I should check that no other part of the project claims that real-time signal.

For SIGXFSZ, the default action ends the process with no message. Ignoring it makes write and pwrite return EFBIG, which the existing write-failure paths already handle. I will add keepFileSizeSignalAway(), which sets SIG_IGN once per process, and call it from HeldFile::open whenever the Write flag is set. The programs can also call it at startup, as the header comment will say. This changes process-wide signal state, so I will document that in the header.

Beyond the header declarations, callers need to move over. The table's append lock now waits 100 rather than 400, and that code should probably use the bounded call. Call sites in other code still need a look.

Tests should establish three things. First, a shared request against an exclusive byte held through another description returns Busy after roughly the timeout, no earlier and not far later. Second, a zero timeout returns Busy immediately. Third, when another thread releases the lock partway through a long timeout, the call returns Ok soon after the release, well before the timeout, and the lock is then actually held. For the file-size limit, a child process lowers RLIMIT_FSIZE, writes past it through a HeldFile, and must exit normally, having seen -1 with errno EFBIG.